The Save Schedule As... dialog now offers three file types: an Excel workbook, a CSV meant for spreadsheets, and the CSV as shown on screen. The benchmarks still time only the old CSV save of the longest schedule, so the new types go unmeasured. The workbook in particular does far more work per row. Each file type should get its own timing on the longest schedule, the same as the CSV save has today, so a slowdown in any of them is noticed. The existing CSV timing should stay comparable with its past runs.

Today BM_SaveLongestScheduleCsv builds the LongestSchedule fixture and returns early if it is not shown. It then makes a temporary directory and calls SaveScheduleCsv(path, grid) on "schedule.csv" in a loop. A non-empty return means the save failed, and the benchmark skips with an error. At the end it reports the grid's row count. SaveScheduleCsv is going away. It is replaced by SaveScheduleFile, which takes the path, a ScheduleFileType, the grid, a money formatter and the loan terms. So the benchmark stops compiling whatever else I decide.

I'll move the body into one helper, SaveLongestSchedule, that takes the state, the file type and a file name. Three thin benchmark functions then call it, one per type, each with a file name that has the right suffix. That is better than three copies of the fixture and loop, which would drift apart. The CSV-as-shown case keeps the name BM_SaveLongestScheduleCsv and "schedule.csv", so its history still lines up. The other two are BM_SaveLongestScheduleValuesCsv and BM_SaveLongestScheduleWorkbook.

The workbook needs a formatter and loan terms. I'll create the formatter with UsMoney(), which probably already serves the other benchmarks, and use fixed terms of {250000, 7.5, 2007}. Both are built once, outside the timed loop, so only the write and the move into place are measured. I keep the failure check and the rows counter for every type, so a broken save shows up as a skipped run rather than a misleadingly fast one. Correctness of each format belongs to the export tests, not here.